Parsing a JSON fragment, meaning a bare number, string, true, false or null as a user types it, is a private helper inside the publish view controller. Other code and tests cannot reach it. It belongs with the shared JSON helpers, where it can be reused and tested directly.

Today the publish view controller has its own parseJSONFragment in an anonymous namespace. It wraps the text in brackets so that Qt's document parser accepts it. On a parse error it reports the error string and the offset minus one, clamped at zero, to account for the added bracket. It also rejects an array that does not hold exactly one element, with "no value" or "more than one value". It writes through the failure pointer without checking it. I am moving this logic into the JSON source file as vokJSONFragmentValue, declared in VOKJSON.h. The failure pointer defaults to nullptr, so the helper now writes the complaint only when it is given one. Unlike vokJSON, it logs nothing, and the header comment says so.

The controller then includes VOKJSON.h instead of the QJson headers and calls the shared function. The wrapping trick stays, because the comment's point still holds: the extra array adds one level of nesting, so the nesting limit still applies. The source file needs std::max from <algorithm>. Tests should cover a number, a padded string, null and an object parsed correctly. They should also check that "", "1,2", "1],[2", "{" and "nul" fail with a non-empty complaint, that "1],[2" is not accepted as two values, and that nothing is logged.